The target tests have grown untidy. Banner comments split the file into sections ("focus capture and foreground", "popup origin", "window list") that add nothing the test names do not already say. The table in FiltersRestrictTheListAndChooseTheTarget also carries rows that appear to repeat ground other rows already cover: fallback to the normal target rules, an unfound named program, an except list that empties the list, and a target that is not listed or is moved by the filter. I want a leaner file with no loss of meaningful coverage, so the table is easier to read and maintain.

Right now the file opens each group of tests with a dashed banner comment. The test names, such as CaptureRecordsTheFocusAndReturnRestoresItWhenThereIsOne, PopupOriginPerMenuPosition and FiltersRestrictTheListAndChooseTheTarget, already say what each group covers. The banners are only noise and drift out of date when tests move, so I'll drop them and leave the TEST_F bodies alone.

The larger part is the rows table in FiltersRestrictTheListAndChooseTheTarget. Each row is a name, a program list, a setup string and an expected "list / target" string. The loop calls reset_target_state() and checks each row. Five rows look like they add little. "no selected program: normal target rules" and "unfound named program with a file" test the fallback when a named program is missing. "except list removing all empties the list" tests the empty-result edge. "target not listed: the upper window" and "target moved by the filter" test how the chosen index shifts. I plan to delete these rows and not rewrite them, because the table stays uniform and the remaining rows still exercise select names, the cap at 20, the except list and keeping the named program.

Before deleting I must check that nothing is lost. The empty-list row is the only one whose expected list is blank, so it is probably the sole check that an except list matching every program leaves nothing and falls back to target 1. The "target 99" row is probably the only out-of-range target case. I'll check whether other tests in the project, or files changing alongside this one, still cover those paths. If they don't, I need to keep one representative row for each, not drop them silently. The same goes for the file-present fallback ("1 - - z 1 2"). The "none selected, with a file" row is similar but not identical, because it uses a selected-name setup.

No production code changes for this. After trimming, the suite must still build and every remaining row must pass unchanged. The tests should still pin down the filter ordering, the limit of 20 with an except list or selected names, the unlimited list without one, and the correct target index after filtering.